The model listing command writes straight to standard output. If the input file loses pages while a model is being listed, text built from that bad data still reaches the output. Nothing listed after such a loss should be written, and the loss should be reported instead.

RootNode::printNode writes its SCRIPT line and one TEXTURE line per texture with std::printf. The control-node and primitive listings are moving to the shared listing output, and the command now wraps root->print() in a ListingScope over the model's input. The scope decides what reaches the output, and the command checks intact() afterwards. Any node that still calls printf goes around that scope. Its lines would get past the loss check and could land out of order with the text held by the listing layer. So the root has to use the same path as everything else, and cstdio is no longer needed here.

For the primitives I hand-format ints with listInt because those lines are so frequent. The root prints only once, so keeping listFormatted with the existing format strings is enough and keeps the text identical. I still need to check that printLine and printIndent already go through the listing layer, or they stay a leak. A test should pin the root output byte for byte, including the case with no textures. It should also check that a listing whose input loses pages emits nothing after the loss and reports it.